The in-memory file storage has two ways to file an instance read from a file. One files a single instance and appends it to its type list. The other prepares instances, appends type-list parts, and files the prepared instance. Each way keeps its own record of whether type lists stay in id order, and the comments still describe the older single-instance way as the loader's way. There should be one way, the one built on prepared instances and type-list parts. Tests should exercise it, and the comments should describe what really happens, so the ordering shortcut in sort_type_lists cannot drift between two copies.

Today file_read_instance takes a name, an entity, a record, the has_global_id flag and max_id. It looks up by_type for the entity and calls note_appended with the current list and the name. It pushes the record's handle onto the list, then hands prepare_read_instance's result to file_prepared_instance. note_appended records per schema index whether appends since the last sort stayed in id order. append_type_list does the same bookkeeping for a whole type_list_part, and its comment even says it checks "as note_appended checks one name at a time". So the ordering knowledge behind known_in_order is computed in two places, and the two can disagree.

I prefer deleting file_read_instance and note_appended over keeping the single-instance path as a thin wrapper. A single instance is just a part holding one handle, so append_type_list covers it. Keeping a wrapper would keep a second caller of the appended_ bookkeeping alive, and that is exactly what I want to remove. The remaining filing API then has two steps: append_type_list for the type list, and file_prepared_instance for the GlobalId index, the id map and max_id.

The documentation has to move with the function. The long description of filing a read instance now belongs on file_prepared_instance. It says the GlobalId index is filled when the entity carries one, an earlier record of the name is replaced and leaves every index, its type list entry goes at sort_type_lists, max_id is raised, and a GlobalId that does not read as text is logged as an error. It should also say that the type list entry is appended separately through append_type_list. The comments on sort_type_lists, appended_ids and forget_replaced name file_read_instance; they should point at append_type_list or, for the id map step, file_prepared_identity. The in_order comment should describe the first-append case as append_type_list checks it. note_appended treated a first append as in order when it did not go below the list's last id. I still need to look at append_type_list to word this exactly; my reading is that the first part only counts as in order when the list held nothing before.

Edge cases stay where they were. A type with a negative index_in_schema gets no tracking. An empty part returns early. Another schema's entity at the same index falls back to the slow sort. Replaced records are still dropped by drop_replaced_type_refs at sort time. Any remaining caller of file_read_instance has to switch to the two-step form, and the project probably needs a search to confirm the loader no longer uses it.

The FilingReadInstances fixture's file_wall helper must build a one-entry type_list_part, call append_type_list for IfcWall, then call file_prepared_instance with prepare_read_instance. Tests should pin that this still puts the wall in the GlobalId index, the id map and the IfcWall type list. They should also check that a replaced name drops out after sort_type_lists, and that lists filed in rising id order come out sorted.